There is no test that a stop request ends a download while the server is connected but sends nothing at all. Add one where the stop comes only once the request has reached the server. That pins down that a stop is noticed promptly during a long silent wait, rather than only between chunks or after a receive timeout.

The test server already has a /slow/ route. It holds its answer back for the given number of milliseconds and checks stopping_ every 10ms. The existing stop test only covers a transfer that is already sending data. To test a silent server, the stop predicate has to become true only after the request has really arrived. Otherwise the fetch might return Stopped before it ever connects, and the test would prove nothing about the silent wait. The route gives no sign that it has been reached, so I add an atomic counter, slowRequests_. The route handler increments it on entry, and SlowRequests() reads it. It is atomic because the handler runs on the server's own thread while the test thread polls it.

The test asks for /slow/60000.jpg. It sets ReceiveTimeoutMs to 120000 and MaxSeconds to 600, so that neither can end the wait first. StopRequested becomes true once SlowRequests() > 0. The test expects TDownloadResult::Stopped in under 30s, and expects no file left behind. Whether FetchUrlToFile already polls the stop predicate during the wait still needs checking.